Test fixtures that derive from EngineTest currently clear the whole object registry after each test. That also deletes objects the engine itself created. Tests should clean up only what they created, so engine state stays intact across the suite, and subclasses should get this cleanup without writing it themselves.

Right now the Nodes and Objects fixtures override TearDown to call KxObject::cleanUp(), and some tests call it again at the start. That wipes the entire registry, including objects the engine made during the suite-wide start. The tests also depend on the registry starting empty: identifiers start at 0, and getFirst is the test's own object. I want EngineTest to record the newest registry object in SetUp, then in TearDown delete every object newer than that mark. Because the registry is a linked list with new objects at the tail, I walk to the tail and delete it, repeating until I reach the mark. I restart from the tail each time because a destructor may delete other objects. A null mark means delete everything.

Fixtures that override SetUp or TearDown, such as Cameras, now have to chain to the base versions. The Objects tests have to be rewritten against relative identifiers and counts, not absolute ones. The check that cleanup deletes everything becomes a plain TEST outside the fixture, about shutdown. That test should confirm that linked nodes and owned objects are removed along with everything else left.